Saving a document under a name with a dot inside but no document ending, such as "QLM - Dr. Smith - Referring Doctor Report", does not add ".doc". Word itself would add it. Scripts that then expect the ".doc" file to exist fail. Any name without a known document ending should get ".doc".

Right now saveAs appends ".doc" only when QFileInfo reports an empty suffix. For "QLM - Dr. Smith - Referring Doctor Report", QFileInfo takes everything after the last dot as the suffix, here " Smith - Referring Doctor Report". So nothing is appended and the file keeps a name without a real ending. filterFor makes this worse because it falls back to "MS Word 97" for any ending it doesn't know, so the save goes ahead quietly. The usage comment at the top of this file says "no ending: .doc is added", and that also needs to become "a name without a known ending gets .doc".

I don't want a second list of endings next to filterFor, because the two lists would drift apart. So filterFor will return an empty string for endings the office doesn't write, with "doc" as its own explicit case. saveAs can then test for that empty result. The other callers of filterFor still need a look, in case they relied on the old fallback. The test should cover both a name with no dot and a name with a dot inside, and check the reported name and that the file exists.